Several GUI test classes repeat the same setup and teardown by hand. Each one looks up named controls and stops if a control is missing. Each creates a temporary folder, makes it the working directory and restores the old one afterwards. Each builds the main window, shows it, waits for it to be exposed and switches to the item-table page. Keeping these copies in step is tedious, and a copy that forgets to restore the working directory would leak state into later tests. This setup should live in one shared place.

Right now TestMainWindow keeps its own child template that calls findChild and qFatal on a miss. It also holds a QTemporaryDir together with an m_previousDir string. In init it changes the current directory by hand, constructs TFrMain over "cache.db", shows it, verifies qWaitForWindowExposed and clicks "ToolButton2". Its cleanup has to remember to call QDir::setCurrent back before the folder goes away. TestWindowHarvest and TestStartup carry near-identical copies of the same code, so the fix belongs in the shared GUI test support file, not in each test.

I'll tie the working-directory change to an object's lifetime. The scratch-dir object enters the folder when it is constructed and returns to the previous directory when it is destroyed. Cleanup then only unsets the URL handlers and resets the pointers: first the window, then the directory. The window is still torn down while the folder is current, which matters because the window keeps its state files in the working directory. The object is made non-copyable so the restore can't happen twice.

The window helper can't use QVERIFY, because it returns a value. It returns null when the window never becomes exposed, and the caller checks the result with QVERIFY(m_window). child stays in this class as a thin wrapper over the shared findControl, which keeps the calls in the test bodies unchanged. No test behaviour should change. The existing tests passing as before is the check that setup still lands on the item-table page with a fresh working directory each time.